The markup fuzz target carries its own private copy of the byte-reader that turns fuzzer input into integers, spans and points. Other fuzz targets need the same machinery, so each one either duplicates it or does without it, and fixes to one copy do not reach the others. I want the reader and its common point shapes to be shared by every fuzz target. The markup target should keep exploring the same states: a given input should still decode to the same rectangles, points and text, so the existing corpus keeps its value.

At present the markup fuzz target defines its own Input class in an anonymous namespace. It reads bytes front to back and yields zero once the input runs out. It builds big-endian 32-bit values from four bytes and signed small deltas from one byte. Next to it sit ReadSpan, which makes an ordered low/high pair at least one pixel apart and handles the INT32_MAX edge, and Near, which adds a delta with saturation through SaturateToInt32. ReadPoint then hand-builds each point shape: a fully random point, one beside the pointer, one near a selection corner picked by two bits of a byte, one beside the selection's centre, and one uniformly inside the bounds.

None of this is specific to markup. Other harnesses that drive rectangle- and point-based state want the same decoding. Keeping it private here means copies drift apart. So I will move the reader into a shared fuzz header as FuzzInput, together with ReadSpan and Near. I will also add small named helpers for the recurring shapes: AnyPoint, PointBeside, PointNearCorner and PointInside. ReadRect, ReadPoint, ReadText and the entry point in this file then take FuzzInput and call those helpers. The strip-button case keeps its custom logic, which still uses Near and Small, so those must stay visible through the header.

I could keep only the class shared and leave the point shapes inline here. But the corner, beside and inside patterns are exactly what a second harness would copy next, and the inside case is the easiest to get wrong: it needs 64-bit width arithmetic and an unsigned modulo. Naming them once is worth it. I keep the centre computation, with each coordinate halved before adding, here in the caller and pass the result to PointBeside. That way the helper stays about "beside a point", and the halving, which avoids overflow, stays visible where the centre is formed.

The main hazard is byte consumption order, because the corpus depends on it. The old code read x's delta before y's, through brace initialisation, which is evaluated left to right. The corner case read the pick byte first, then two deltas, with bit 1 choosing right over left and bit 2 choosing bottom over top. The inside case read two Int32 values, each reduced modulo the width and height in 64-bit. The shared helpers have to do the same in the same order, or every stored input decodes differently. PointInside depends on the bounds having non-zero width and height. The harness gets that from ReadSpan, which always separates low and high by at least one, even when both reads are INT32_MAX. Near must keep saturating so that corner and pointer offsets at the extremes do not wrap.

The other changed code does the same kind of consolidation, so the pattern matches. The test pattern and the hex formatter are now shared between the paint tests. The GDI colour conversion and the fill and frame drawing are now shared between the painters. With the local helpers gone, this file may no longer need some standard includes such as limits or algorithm directly. That is worth a look, but harmless either way. The build rules for this fuzz target probably need the new header's location on the include path, and possibly a source file if the helpers are not header-only.

To check it, I want the harness to build and run. Replaying the existing markup corpus should hit the same coverage and the same invariant checks as before. I also want a focused check on the shared helpers. ReadSpan should always give low below high, including for two equal maximum values. PointInside should always land within the given rectangle for very wide bounds. Running past the end of the input should yield zeros, not reads out of bounds.